Saving a document whose own earlier version carries no number (the `ownVersion` case with an empty `proposed`) is handled unclearly. There is nothing stored to replace, so such a save should draw a fresh number. The documented contract of `ConfirmDocumentNumber` should state this, so callers and implementers agree.

Right now the comment on `ConfirmDocumentNumber` says `ownVersion` means the stored document of that number is the editor's own and its save replaces it. It also says a `proposed` number not of the generated form, or none when the draw failed, is drawn anew. It does not say what happens when both apply: an own save with an empty number. Read literally, `ownVersion` could be taken as "keep the proposed number". That would save under an empty number. I state in the contract that such a save has nothing to replace and draws a number like any other malformed proposal. I do not add a separate flag or caller-side check, because the draw path already exists.

The implementation probably needs a look: it must test the number's form before it trusts `ownVersion`. A test should pin down three things. A call with `ownVersion` true and an empty `proposed` returns a freshly drawn number. A valid own number is still returned unchanged. When the day's serials are exhausted, the empty own case throws and nothing is written.